Assembly sources are mostly labels and data definitions such as `tbl db 1, 2, 0FFh`, and the fast path that writes these "plain" lines as GNU As does more work per line than it needs to. It reads the same text several times, and it looks up the directive word and the name in the mnemonic table. Label and data lines should be converted faster. The output must stay byte for byte the same, and lines that are not plain today must still be handed to the full converter.

Today `write_in_first_column` calls `name_end`. It only takes the data path when a blank follows the name. In that case it finds the directive word with `word_end`, looks it up in `mnemonic_table`, checks that its kind is data, and looks up the name as well so that `end db 1` is refused. `write_data` then maps the word through `data_directive_of` and declines none, df and dt. When the name is not followed by a blank, the name is scanned a second time by `label_alone`. For data values, `for_each_data_value` calls `read_data_value`, which calls `word_end`. `read_number` then makes up to three passes over the word (`is_plain_decimal`, `is_plain_hexadecimal`, `is_plain_binary`) before it falls back to the tokenizer. Each byte is touched several times, and each data line makes two table lookups.

My plan is to read the name once. A colon after it makes the line a label and a blank makes it a data name. Labels go to a shared `write_label`. The local-label case (`@@`) keeps its own small check through `is_local_label` plus `name_end(text, 2)`, and it stays not plain when `local_label_prefix` is empty. On the data side, every directive I write plainly (db, dw, dd, dq) is two characters long. So I can take exactly two bytes after the blanks, require a blank after them, and map them through a table of renames built at compile time. That replaces the lookup of the directive word. A `static_assert` ties that table to the mnemonic table's data rows and renames, so it cannot drift from them. Line length is also enforced: `at + 2` must stay inside the text, so a name and directive with nothing after them is still not plain, as it is today.

The check on the name is the costly part, because most data names are not words of the vocabulary. I want a cheap filter in front of `mnemonic_table.find`: a bitmap of (first, last) byte pairs, case-folded and reduced to six bits. Collisions only cost an extra lookup. A second `static_assert` confirms that every table word passes the filter and that a typical name like `tbl12` does not. I prefer this to a faster hash for the table because it keeps the table untouched.

For numbers, I want one table that maps each byte to the forms it can belong to (decimal, hex, binary) and to whether it is a letter or digit at all. A single scan then finds both the word's end and the AND of the forms of every byte but the last. The last byte picks the form. A decimal digit means decimal, with no leading zero unless the number is a single digit, since GNU As would read it as octal. An `h` means hex and needs a decimal first byte. A `b` means binary. Anything else goes to the tokenizer, kept out of line, which now returns an optional. `read_number` stays for its other callers and is built on the same helper. The data loop writes each value as soon as it is read, and drops the line on the first failure.

I have to keep the old edge cases. A value must begin with a decimal digit. After it must come a comma, `;`, or the end of the line. A run of blanks and commas counts as one separator. A comma at the end of the list, or just before `;`, makes the line not plain. The word now ends at the first non-letter-or-digit rather than at `word_end`. If that differs on something like `_`, the byte that follows is not a comma, so the line still falls back. That needs a look, but it looks safe. The header needs declarations for `write_label`, `write_named_data` and `write_data_values`, the last two forced inline.

Tests should pin down the following:
- labels with and without a comment
- `@@` labels with and without a scope prefix
- names that are vocabulary words
- `DB` in upper case
- df/dt and three-letter words declined
- `name db` with no values
- 0FFh, 1010b, 0b, 010 (which goes through the tokenizer) and 7
- the hex form written as `0x0FF`
- comma runs, trailing commas, and a comment after the list